The test that starts the player with its own PlayerProcess class builds the child's environment and its argv/envp arrays itself. That duplicates what the shared test runner already does when it launches a program. The two copies can drift apart, so that an env override such as removing a variable works differently in one place than the other. Both launch paths should share one definition of the child environment and the exec arrays.

PlayerProcess today walks `environ` itself. It splits each entry at the first '=', applies the requested overrides (an empty value erases the name, any other value sets it), and flattens the map back into NAME=value strings. It then builds null-terminated char* vectors for argv and envp by hand. RunProgram in the shared support code does the same merge, and it keeps a private Pointers helper in an anonymous namespace. So the rule "empty means remove" lives in two places, and this file needs its own `extern char** environ` only for that loop. I will lift the merge out of RunProgram into ProgramEnvironment and make Pointers public as ExecPointers. RunProgram and PlayerProcess then both call them, and the local environ declaration goes away.

I am not folding PlayerProcess into RunProgram outright. PlayerProcess forks itself, records start_, and writes to temp out/err files, so it needs the pieces rather than the whole runner. ExecPointers returns pointers into the strings, which means argv_strings and env_strings must outlive the exec and must not be changed after the pointers are taken. That holds here because they are locals that stay alive through the fork, but I will note it in the header. A test should pin down that the child sees inherited variables, that a non-empty override replaces a value, and that an empty override removes the variable for both launch paths.